The poll-sequence test only checks the order in which transactions are issued. It never checks which reply bytes each handler receives. A handler could read another transaction's reply, or a reused mailbox, and nothing would catch it. The test should also pin down the data each handler gets.

Today the test OneReportStepPerPassAndAnArchiveRecordPerPass checks the sequence of transaction numbers and that exactly one archive age was recorded. It does not check that age's value, or the bytes behind the report step and the two archive record halves. The header now states a mailbox contract: reply data are copied out before any handler runs, and nothing reads the mailbox after the next submit. A test should show that each handler gets its own reply rather than whatever the mailbox holds later. The fake replies probably encode the register number twice per register, so the payloads tell replies apart.

I will assert the age value (ArchiveAge{0, 0, 11, 10}, from bytes 10 10 11 11). I will also assert report.steps[0], archive.firstHalves[1] and archive.secondHalves[1] against their expected sequences. Checking index 1 of the halves covers the second record, after earlier replies were overwritten.